The curve-view test describes its table of cases with a named struct used only for one loop. Sibling tests in the same suite keep their case tables as tuples of values and unpack them with structured bindings. This test should be tidied to match that style so the suite reads the same throughout. Its behaviour must not change: every case sets the same curve model, precision factor, acceleration switch, acceleration and speed, then checks that the view is visible and its accessible description is exact.

The test defines a file-local `Case` struct with seven fields: what, kind, speed, acceleration, disabled, precision and description. `kCases` is an array of that struct. The loop reads each field by name, feeds the values into the service, the view and the state, and checks `isHidden()` and `accessibleDescription()`. Some other case-driven tests in the suite, such as the keep-or-go-back cases, use a `std::tuple` table unpacked in a range-for with structured bindings. This file is one exception, and the struct adds lines without adding any checking.

I plan to drop the struct and declare `kCases` as an array of `std::tuple<const char*, Kind, double, double, bool, double, const char*>`. That needs `<tuple>` included directly. The brace-initialised rows stay exactly as they are, because aggregate-style braces also initialise a tuple, so no case values are touched. Without field names, the column meaning has to live somewhere, so a comment above the table lists the columns in order. It sits next to the existing note about slow and fast speeds and the profile gains. In the loop, `const auto& [what, kind, speed, acceleration, off, precision, description]` gives each value a local name. I call the flag `off` because it is what goes to `setCurrentPointerDisableAcceleration`.

The one risk is putting the binding order out of step with the tuple. The two doubles for speed and acceleration, and the precision double, would still compile if swapped, and the result would be silently wrong. I check the order against the comment and against the old field order. The setter call order stays the same: curve model, precision, disable, acceleration, speed. The test itself is the check here, and every description string should still match unchanged.